The selection-rebuild benchmarks only compare the product against writing out an index list from spans that are already computed. That yardstick ignores the real job: turning polygons into spans. We cannot tell whether the product's rebuild from polygons is close to a plain polygon fill or far behind it.

Add a yardstick for each polygon case: a straightforward scanline fill from the polygons to the index list. It must be checked to agree with the raster's selection. Also time the product doing the whole rebuild from polygons to the listed indices, measured against that yardstick.

The benchmark file already has an IndexRule yardstick. It takes the selected set as one span per row and writes the indices out eight at a time with Store and the lane step. Each case is checked against the product and then registered with RegisterYardstick and RegisterKernel. That sets a floor on the writing side only. The raster now builds its list from per-row spans that AddRowSpans produces for each polygon, so half the cost is finding those spans. No yardstick covers that half.

I want the simplest honest fill to compare against. For each row y of the 100 by 100 raster, an edge counts when its lower y is at or below y and y is strictly below its upper y. That skips horizontal edges and counts a shared vertex once. Where the edge meets y + 0.5, I take the least whole x at or right of the exact point. With num = (2y + 1 − 2a.y)(b.x − a.x) and den = 2(b.y − a.y), den is always positive, because horizontal edges are already skipped and the endpoints are swapped so a.y < b.y. C++ division truncates toward zero, so a negative num already rounds up, and a positive remainder needs one added. That is one division per edge per row. The crossings are kept sorted by insertion, paired into half-open spans, clipped to [0, 100), and inserted by start into the row's span list. Overlapping or touching spans from different polygons are then joined, the same way the product joins them. The fixed arrays of 16 crossings and 16 spans keep the inner loop free of allocation. The counts are capped so they cannot overrun. The polygons in these cases probably never come near those caps, but it is worth a glance.

The writing side reuses the IndexRule approach: eight lanes at a time starting at y·100 + x0. That can spill up to seven entries past a span's end. The next span overwrites them, and the output buffer is sized 10000 + 8, so the final spill stays in bounds. Before registering, I run the rule once, trim the vector to the returned count, and compare it with a fresh SelectableRaster given ClearSelection and AddSelectionPolygons. Any mismatch goes through Disagree, so the yardstick is proven to compute the same set.

The new kernel must be written with the lazy selection in mind. ClearSelection and AddSelectionPolygons now only change the polygons and mark the selection stale. The listing happens inside SelectedIndices. So the kernel has to call SelectedIndices on every iteration and keep the result with DoNotOptimize, or it would time almost nothing. It reuses one raster across iterations, so the timing counts the rebuild and not construction. The existing "selection rebuild: " kernel still needs a look, to confirm it forces the listing the same way now.

One edge case: with no polygons, the product selects every pixel, while this fill would select none. These cases probably always pass at least one polygon. The check at registration would report it through Disagree if not.

The agreement check is the test here. It pins down the half-pixel crossing rule, the ceiling on negative offsets, the skipped horizontal edges, the cross-polygon joining, and index order. It does this on every polygon case each time the benchmark starts, so the yardstick and the product cannot quietly drift apart.